The setting-write benchmark no longer measures the programs save correctly. The stored programs now live in a file of their own, but the benchmark still watches the settings file for the saved programs to reach the disk. It also measures only the easy case, where most programs have never been opened and can be stored again exactly as they were read. It does not show what a save costs once every program's steps have been read, which is the usual state after a long session. I want both cases reported, with their time on the disk, so the goals can be judged honestly.

The benchmark builds an empty store and a large one and measures one setting write on each. For the large store it also constructs a camera::Programs, which loads the programs, and then saves three times. Before each save it adds a step, so the save has something to write. It records the main-thread time of savePrograms and, using inodeOf and msUntilReplaced, the time until the file is replaced on disk. Those two calls watch the path `large`, the settings file. The programs are now kept in a separate file that platform::UserDefaults::programsPath gives for a settings path, as the programs tests already use. Watching `large` waits on the wrong inode. So the first fix is to work out programsFile once and use it for both the inode before the save and the wait afterwards.

The second gap is about what the three saves actually cost. Programs that have not been read yet are stored again in the form they were read in. That makes the existing figure the cheap path. Once a user has chosen each program, all their steps are in memory, and a save has to build the whole stored form again on the main thread. I want that case as its own set of rows, not in place of the current ones. Both states occur, and comparing them is the point.

For this I read every program's steps by walking programs() and calling steps(), and I time that as readAll. I add up the step counts and pass the sum to benchmark::DoNotOptimize so the reads are not dropped. Then, three times, I do four things. I time programsDictionary() alone as buildAll, to show how much of the save is building the form. I take the inode, add a different step so the save is not a no-op, and time savePrograms as saveAll. I also record the thread's CPU time across the same call as saveAllCpu. Last, I record saveAllOnDisk using the same replacement wait.

The CPU figure matters because wall time on the main thread can include waiting on the store's mutex or its writer. CPU time separates that waiting from real work. The header comment says the on-disk time covers the store's moment of waiting and then its writer thread's work, and I reword it to say so. The threadCpuMs helper is not among the helpers this loop already calls. I need to check whether it exists in this file, and add one based on the thread's CPU clock if it does not.

There are some ordering details. buildAll is timed before addStep, so it builds the form of the previous state. That is close enough for a cost figure and keeps the build out of the save timing. The inode must be taken before addStep and the save, otherwise a fast writer could replace the file before I look. The printed header should say the size given is the programs file, since the programs no longer share the settings file. That `bytes` really measures the programs file still needs a look.

This is a benchmark, not a test, so nothing asserts the figures. What I want the output to show is five new rows: the read time, the save wall time and CPU time, the build time alone, and the time until the file is replaced. The last four are indented under the read-time row so they read as one case next to the existing load and save rows.